The transport that says what is playing still reaches for a global stream player and checks it for null on every call. The main window builds and owns that player, and it builds its own transport when none is handed in. So it is not clear who owns what, and the transport can't be built or tested apart from the window. I want one owner to create the stream player and give it to the transport and the window. The transport should own the playing state and the song. The window should only show what the transport reports.

Today Transport's constructor takes only a parent. Every operation (Pause, Resume, PlayFile, Stop, SeekTo) reads the global `Ogg` pointer and checks it for null; all but Stop return early when it is. The main window news up that COgg with the spectrum sink and back bits, starts its thread, and deletes it on destruction unless it was closed. It also makes its own Transport when given none. The transport writes Settings.Playing on play and stop. TransportState lives in the stream player's header alongside a TransportSnapshot, so the player knows about transport concepts it has no business owning.

I'll pass the player into Transport by reference and hold it as `COgg& m_ogg`. A reference instead of a pointer means the null checks go away, and the contract becomes "must outlive the transport." I'll move TransportState into this header, since the transport is what defines those states. Callers that need tag info shouldn't touch the player directly, so I'll add a TagInfo accessor that forwards to m_GetTagInfo. I'm dropping the Settings.Playing writes here. Whoever still needs that flag probably has to derive it from StateChanged; that needs a look.

TFormMain changes too. It takes Transport& and SpectrumFrameSink& and stops creating or deleting the player. It also loses SetPlayList and its private transport. The code that builds everything must now create COgg, init sound, start its thread and destroy it after the transport. It also has to wire up the back bits, which the window now only flags with m_hasBackBits. Tests should build a Transport on a player and check the state transitions. One case: Resume when the reopen fails must land in Stopped. Another: starting with no output connected must give Paused.